Two detector tests check that something does not happen by sleeping a fixed time, then asserting. One is the switched-off detector not polling. The other is no callback after the detector is destroyed mid-poll. On a loaded machine the sleep can be too short, so the tests pass without proving anything or fail at random. They need to wait on a real signal instead of a timer.

In EnabledSwitchesPolling I sleep 50 ms after disabling the detector, then check that Net->PollCount() has not moved. Nothing ties those 50 ms to the detector's interval or to how busy the machine is. My fix is a yardstick: a second TINetDetect with its own fake net and a dispatch interval of 5, enabled. I wait until it has polled at least four times, then check that the disabled one gained none. That measures elapsed time in polls of the same kind, so a slow run just waits longer.

In DetectorDestroyedDuringAPollIsNotCalledBack the 20 ms sleep hopes the worker's late result has arrived. The worker probably holds the sources, and through them the shared fake net, until it finishes. So Net.use_count() dropping back to 1 shows the worker has ended. After that I check that PollCount is still 1. I then call QCoreApplication::sendPostedEvents so any result already posted to the event loop gets delivered before I assert Changes is 0. That needs the QCoreApplication include. This relies on the fake staying owned by the worker's sources, which I should confirm.